The engine's GL harness tests each keep their own copy of the party leader's colour and their own small helper that turns an SDL colour into the RGBA a captured frame reads back. The battle test and the walk test both define the same red leader colour and the same converter, and the harness's tile-sheet writer does the conversion inline a third time. Tests that check the leader's pixel should share one colour and one conversion with the harness, so they cannot drift apart and new tests don't copy the boilerplate again.

Right now the battle harness test and the walk test each declare a file-local `leader_colour` of {255, 0, 0, 255} and a file-local `rgba(SDL_Color)` that builds a `test_support::RGBA` from the four channels. `start_square_game` in the harness writes its tile sheet by picking `harness_floor` or `harness_wall` and spelling out the same channel copy by hand. The harness header already exports the floor and wall colours as shared `inline constexpr` values, so the leader colour is the odd one out. It is duplicated because nothing shared exists for it.

I'll put a `harness_leader` constant next to `harness_floor` and `harness_wall` in the harness header. Next to it goes an inline `rgba` in namespace `test`, documented as the colour a frame's pixel reads back. It is inline in the header because it is a one-liner used by the harness itself and by test files, and it matches how the colour constants are declared. I could instead move the helper into `test_support` beside the `RGBA` type. But the colours it converts live in `test`, and the harness's own tile writer is also in `test`, so keeping them together is simpler. Follower, battle and title colours stay local to their tests, because only one test uses each.

In both test files I'll drop the local leader colour and helper. Party members will be built with `test::harness_leader`, and every pixel expectation will call `test::rgba`, including the ones comparing against floor and wall. Inside `start_square_game` the lambda can just return `rgba(...)` of the chosen tile colour, since it is already in namespace `test`. With the local helpers gone, nothing else is called plain `rgba` in those anonymous namespaces. I'll still qualify the calls so it is clear which one is meant. Other test files may carry the same copy-pasted helper or the same red. I should grep for them and for any other `rgba` definition that could clash with the new one.

This is a pure refactor, so no new test is needed. The leader's value stays {255, 0, 0, 255} and the conversion keeps its channel order. The existing pixel checks must keep passing unchanged. Those are the battle and title pixels, the leader tile after the battle, the floor tile the party left, and the walk test's leader, follower, wall and floor checks. If any of them fails, the shared value or the conversion has drifted.